The workshop view offers no guidance tone and gives no sign of the engine guard's running time, notice or drift. The tone's text catalogue already holds entries for it, and the phone page cannot yet say which cylinder a tone follows. Wanted: the view hosts the guidance tone with a volume control and a choice of followed cylinder, plus a guard display. Both settings persist across sessions, follow the language, and fall silent when the window is hidden.

Right now the view header declares only the canvas and the accessible parts. There is no tone or guard member, so the program has nowhere to hand its EngineGuard or the tone sound. PhoneSwitch always passes kNoToneCylinder. I'll keep both features in their own classes, ToneControls and GuardPanel, and only forward-declare them here. The view owns the pointers, creates them in the constructor, and has them friended so they can reach its renderer and layout. I won't grow TWorkshopView further. SetToneSound and SetEngineGuard take raw pointers because TProgram owns the objects. The contract is that the sound or guard outlives the view or is taken back with nullptr. I'll say so in the comment, since teardown order in ~TProgram matters.

Beyond the header, the view's .cpp has to load and save s.tone and s.guard and refill both on SetLanguage. Fill runs after the objects are created during construction, but it still gets null checks. The tone switches off in hideEvent, but not on a spontaneous minimise while OnShown is set. The tone follows shown_ after each redraw, and the guard panel updates every tick. PhoneSwitch can then ask Tone().Settings() for the followed channel. Tests should pin that settings round-trip, that hiding silences the tone, and that the phone reports -1 while the tone is off.